The grid breaks when a query is closed and reopened with different fields while controls are disabled. Once controls are re-enabled, it keeps its old field positions and reads past the end of each row's cells. Any error raised while painting or during a mouse move escapes unhandled. The grid should look its fields up again, leave cells without a field blank, and route errors to the usual error handling.

Today `DataSetNotice` handles `DataSetChanged` by updating the scroll bars and repainting. Only `LayoutChanged` calls `RebuildFieldIndexes` and `UpdateLayout`. When held-back notices are released after a close and reopen, they may arrive as `DataSetChanged`. In that case `m_fieldIndexes` still holds positions from the old fields, and the paint loop asks `DisplayTextAt` for a field index beyond `FieldCount()`. I'll make `DataSetChanged` share the `LayoutChanged` path. I'll also add a bounds check on `field` in the cell painter as a second line of defence.

`paintEvent` and `mouseMoveEvent` run the work directly, with no guard around it. I'll move their bodies into a `PaintGrid` and a `HandleMove` and wrap each call in `Guarded`, the same way other handlers probably are. Each needs its own declaration in the header. The `EndPointerState` calls in focus-out and hide get the same guard. Separately, a column sizing drag that scrolls the column off-screen should not set a width: when `ColumnLeft` is negative, I skip the update.

A test should reopen the query with one field while controls are disabled. It should check that the missing column paints blank, the remaining field shows its text, there are still four footers, and no error box appears.